The free helper functions in the view geometry code use lowerCamelCase names such as proposeFrameDrag, sameRect and frameDragStep. Other free functions in the same namespace, such as LoupeFocus and LoupeSource, already use UpperCamelCase. The names should follow that one convention, so that free functions read consistently and stand apart from member functions.

This header declares proposeFrameDrag, sameRect and frameDragStep in lowerCamelCase. Beside them sit functions like LoupeFocus, LoupeArea and LoupeSource, which are free functions named in UpperCamelCase. Member functions such as ResizeFrame::dragStateAt, mouseDrag and PositionedLayer::shownRect stay lowerCamelCase. So the rule I'm applying is that free functions are capitalized and members are not. The cleanest fix is a pure rename with no behaviour change. I am not adding aliases or keeping the old names, because that would leave two spellings in use. FrameDragStep's body still proposes a rectangle from start, passes it to the hook, and returns nullopt when the result equals current. Only the names of the calls inside it change.

Every caller has to follow. The viewgeo implementation needs the same treatment for its helpers in the anonymous namespace (movedX, sourceStart, areaStart, distanceTo) and for gripsOf, frameDragStateAt, cursorFor and toPixelRect. ResizeFrame and PositionedLayer need their call sites updated, and the test helper expectRect becomes ExpectRect. The existing tests are the check: they should compile and pass unchanged apart from the new names.